In the records tree, long record names get cut off with an ellipsis when the panel is narrow. The expiry marker at the end of a name is the part lost first, so an expiring record cannot be spotted. Users need the full name reachable and expiring records recognisable at a glance.

Right now the TreePanel's QTreeView keeps Qt's default elide mode. Its single column also keeps the header defaults, which probably means stretch-to-fit. A text wider than the panel is therefore elided at its right end, exactly where the expiring marker sits. I don't want to shorten names or move the marker. Instead I set Qt::ElideNone and give the header ResizeToContents with setStretchLastSection(false), so the column grows to the widest text. Then I allow the horizontal scroll bar as needed, and long names scroll sideways instead of being clipped.

Scrolling alone still hides the marker when it is off-screen. So in RecordTreeModel I return a reddish ForegroundRole for items with position above zero whose text ends with ExpiringMarker. ToolTipRole returns the whole text. The test should check three things: the tooltip equals the display text, the expiring item has a valid foreground, and visualRect is at least as wide as the text's horizontalAdvance after processEvents.